Several places compare names without regard to letter case, and each does it its own way: the INI text reader and the colour-name parser each carry a private copy of the same folding helper, while the mask option, the picture-file filter and the advertisement check lower-case strings separately, some through the C library's locale-aware tolower. Matching should behave the same everywhere: fold only A–Z and leave every other byte, including GBK and other non-ASCII text, exactly as written. That way section names, keys, colour names and file names all match by one rule.

In this file, SameName lets FindSection, FindKey and eraseSection match names case-insensitively. It returns false when the lengths differ, otherwise compares byte by byte after a fold that lowers only 'A' to 'Z'. The colour parser holds an identical copy. The mask option and the advertisement check instead call std::tolower on each byte. That depends on the current locale, so it may treat high bytes differently from the hand-written fold. The picture filter has a third loop of its own. Changing one of these never changes the others.

I plan to move the ASCII-only behaviour into one small shared header. It gets an equality check to replace SameName here and in the colour parser, a lowering function for the two tolower callers, and an extension helper for the picture filter. The obvious alternative is to keep the std::tolower style everywhere, but I reject it because it ties INI and colour matching to the locale. The new equality must keep SameName's rules exactly: equal lengths required, and only ASCII letters folded. Keys are compared after GbkToUtf8, so any non-ASCII bytes must pass through unchanged. The old picture filter also rejected names whose extension, dot included, is not exactly four characters. I still need to check that the extension helper together with its two string comparisons keeps that result for odd names such as ones with no dot.

Tests should pin down several things. A section or key found under a different case still matches, and eraseSection still removes it. Names of different lengths never match. Non-ASCII names match only when they are byte-identical. Colour names still resolve in any case. "TRUE" and "False" still parse. Upper-case ".JPG" files are still listed, and "AD_" in a file name is still detected.